The admission tests only exercise the logic classes. Nothing checks that the reception screens work when a receptionist actually uses them. Those screens are the patient note dialog, the patient search list, the surname quick list under the surname field, and the patient card. I want tests that show each screen, type into it key by key (including Turkish letters), press the keys staff rely on, and check what is displayed and what reaches the database.

I also want coverage for two moments in an admission: starting a new visit, and closing the screen. At both, a changed patient record should be offered for update.

Right now the suite builds a `Clinic` per test: a fresh database, a session, a message recorder `msg` that can be told how to answer the next prompt, and the admission logic behind `c.fhasta`. Helpers such as `saveVisitOf` and `c.set` drive that logic directly, and the checks read `lhasta` back with `scalar`. That tells me the rules are right. It tells me nothing about focus handling, key bindings, modal dialogs or how the widgets are wired. The screens are exactly where those things live, and they are what the reception staff touch.

I need a second fixture built on top of `Clinic`. It registers the admission screens in a `ui::ScreenRegistry` and creates them in dependency order. It shows the admission screen and waits until that window is active, because key events go to `QApplication::focusWidget()` and an inactive window has none. If activation fails there is no point going on, so it should be fatal. In teardown the dialogs go first and the admission screen last. They probably hold references into its logic, so deleting them in that order is the cautious choice.

The note dialog, the search list and the patient card open modally, so the call that opens one does not return until the dialog closes. I queue the in-dialog steps with a zero-delay timer, which fires inside the nested event loop. Those steps activate the dialog, run the checks, set a `ran` flag and close the dialog if it is still up, so a failed check cannot leave the test hanging. After the opener returns I verify `ran`. For typing I send each character as a key event that carries its text, with no specific key code. `QTest::keyClicks` probably maps characters to key codes and may not produce letters such as `ı`, and typing `yıl` and seeing `YIL` is precisely what checks that the search fields upper-case by Turkish rules.

Each screen needs its own edge cases pinned down. The note dialog must store the text on "Kaydet", and Esc must discard an edit without writing. The search list starts in the first field. Enter and Down move forward through the five fields and wrap around, and Up goes back. F12 searches, and the institution column shows the looked-up name. "Temizle" empties the fields, but F12 on empty fields must keep the previous list rather than clear it. Enter on a grid row closes the dialog and loads that patient into the visit without any message. The quick list appears on the first letter, and it stays empty for a single letter. Its filter narrows as more letters are typed. It hides when another patient field takes focus, and its buffer comes back when the surname field regains focus. Down moves focus into the grid. F5 picks the row, hides the list, moves focus to `SAAT`, and colours the note button because patient 3 has a note. The patient card must fill its editors and combo boxes from the row. "Kaydet" with no change neither asks nor closes. After an edit it asks "Kaydetmek istiyormusunuz" and writes once confirmed.

The synchronisation test stays on the logic level. After the surname is changed, `yeni()` must show the old and new surname. Answering Cancel must leave `lhasta` untouched. Closing the fresh visit that follows must compare nothing, so the count of shown messages stays at one. Then I load stored visit 81, which probably belongs to patient 1 in the fixture data. Changing the home phone and closing must raise "Hasta Bilgilerini Güncelleme!!" and store the new number.

Beyond this file, the screens need accessors the tests can reach: `hnoEdit`, `noteButton`, `editor`, `field`, `grid`, the buttons, and `soyadliste`. There also has to be a way to open the card for a given patient. The test target needs the widgets module and a display. I still need to check whether it runs offscreen.